The copter-transport test that checks a carrying copter sets its soldier down only from land repeats the same setup three times. Each time it resets the fixture, loads the coast map, places the copter, gives it an infantry passenger, optionally crowds the city's land neighbours with tanks, and builds the pathmap and options. The scenarios differ only in the copter's starting column and whether the land is crowded, but that is hard to see. I want the test tidied so each scenario reads as one line and the three expectations stay exactly as they are.

Right now the test body sets up the first scenario inline. The later two call SetUp() again and copy the whole sequence: load(coast), make the UNIT_T_COPTER at some column on row 2, carry an UNIT_INFANTRY, in the crowded cases make tanks at (5,1), (5,3) and (6,2), then pathmap and check_tcopter_options. The only inputs that vary are the copter's x (1 or 4) and whether the tanks are placed. Because of the duplication, a future change to the setup could easily be applied to one copy and missed in another. The comments also repeat what the code already says.

I'll fold the sequence into a local lambda that captures this and takes the column and a crowded flag. It calls SetUp() first every time. For the first scenario that adds a reset, which should be harmless because the fixture is meant to be re-run like this; the existing repeats already rely on it. I prefer a lambda to a new fixture helper because the coast map and the tank positions only matter to this test. Each expectation block then follows a single call. The expect_action and expect_goal calls read the fixture's state, not the copter pointer, so the lambda doesn't need to return the unit.

Behaviour must not change. The uncrowded run from column 1 still expects a move to (5,1), a goal of (5,2) and an UNLOAD1 at (5,2). The crowded run from column 1 still expects a move to (4,2) and then no action. The crowded run from column 4 still expects no UNLOAD1 among the first three actions. I'll shorten the comments so one line explains the lambda's parameters and the remaining ones name only the scenario. Nothing outside this test should need to change.